The main window of the French conjugation program helps only readers who already think in French. When someone types an English phrase such as "i went", they get a flat "Ceci n'est pas un Verbe" warning. When they type an anglicism such as "googler", nothing tells them it may be English. The conjugation they are reading gives no English meaning and cannot be heard aloud. The window's own texts cannot be shown in English either.

Wanted:
- English phrases lead to the French verbs they may stand for.
- A conjugated verb shows its English glosses.
- An « Écouter » command reads the chosen lines aloud in French.
- The interface language can be chosen.

At present `TEcran::Conjugue` calls `Avertit(texte)` whenever the verb's group is 0 and a warning is asked for. `Avertit` can only offer dictionary suggestions or say the text is no verb. `Remplit` just forwards to `Contenu_->Remplit`. `MetNote` writes only what `NoteDuVerbe` returns. Every user-facing string in this file (the titles, warning text, PDF dialog, quit confirmation, help title) is a `QStringLiteral`, so no translation can ever reach it. The need is for a window that also serves an English-speaking learner.

For English input, I hook in right where the warning is decided. I only try an English reading when the text produced no form (`sansForme`). `ProposeAnglais` runs the English search and, if it finds choices, fills the suggestion strip with:
- one button per distinct French infinitif,
- the mode and tense labels from `Grille`,
- any notes, each listed once.

Only then is the warning suppressed, so an unknown single word still gets `Avertit` as before. When the user picks a verb, I set `Options_.Feminin` and `Options_.Negation` from the choice, refresh the checks, and conjugate. If no conjugation is still pending, I select the matching lines, so "she has eaten" lands on elle a mangé under Féminin. I reuse the existing `Proposition_` strip rather than a new dialog because it is already the place where alternatives are offered.

Glosses go into `Remplit`. Only a verb with a nonzero group gets them, joined under "en anglais : …", and otherwise the gloss is cleared so a stale one never lingers. In `MetNote` I parse the intitule again with `PrepareVerbe`. If the dictionary does not know it and `PeutEtreAnglais` says it reads as English, I append the translated note to the existing note, with a dash when there is already text. The command-line tool applies the same rule to an unknown verb, and also notes a text of several words that reads as an English verb phrase, but never a lone French-looking word.

For listening, a `TVoix` is created in the constructor and its change callback calls `ActiveEcoute`. That keeps the menu action enabled only when a voice exists, and when it does not, the voice's reason goes in the tooltip. I attach the action to the content so F12 works from there. `Ecouter1Click` refuses to act without a voice or without anything shown (`Montre_`). It hands `Contenu_->LignesAEcouter()` to `PrepareParole`, which builds the text to say.

`ChoisitLangue` stores the choice and announces, in the chosen language itself, that it takes effect at the next start. Switching live would mean rebuilding every widget, and the content already reads the language once at construction. The English notes are declared through `QT_TRANSLATE_NOOP` in the "Florimot" context so lupdate collects them, and they are translated at use with `QCoreApplication::translate`. I convert the remaining literals to `tr()`, with `%1` placeholders so translators can reorder words.

Tests should pin down these cases:
- A multi-word English phrase opens the strip instead of the warning.
- A nonsense single word still warns.
- Choosing a verb applies Feminin and Negation.
- Glosses appear only for known verbs.
- The "peut-être anglais" note appears only for unknown verbs.
- « Écouter » is greyed, with a tooltip, when no voice is available.
- Choosing the current language does nothing.